Filling a buffer from the random stream is slower than it needs to be. Every step of random data is first made in a scratch buffer and then copied to its destination, even when the destination has room for the whole step. Random passes now also have their last pass read back and compared while the next stretch is being made and written, so making and checking random bytes is on the critical path twice. Fill should produce the same bytes for any offset and length as today without the extra copy. Matches should still stop at the first difference and report it.

Today RandomStream::walk handles every byte the same way. It splits the range at segment boundaries and builds a Lanes for each segment. It steps the lanes past any whole steps before the offset. Then every step goes into a local made buffer, and a callback gets a pointer and a count. fill memcpys each of those pieces to out, and matches memcmps them against data. It has to carry a captured same flag out of the lambda, because walk returns nothing. For a long fill, nearly every step is a full kStep in the middle of the range, and all of it is still made aside and then copied.

The fix is to let the visitor see full steps as steps. I will split each segment's stretch into three parts. First comes a ragged head when the offset falls inside a step. Then come the full steps. Last comes a ragged tail. Head and tail still go through made. For a full step, the visitor gets the Lanes itself, so fill can call lanes.step straight into out + at. A lambda with one signature cannot take both shapes, so the visitor becomes a small struct with a whole and a part member, passed by reference. To make that work, each piece carries its place from the start of the range instead of advancing a pointer. walk returns false as soon as a visit does, and matches simply returns that. The declaration in the header has to change to match the new signature. I need to confirm that Lanes::step writes through a plain byte pointer with no alignment needs, since out + at is only as aligned as the caller's buffer.

I considered keeping one callback and having walk decide when to write in place. But walk does not own the destination. Only fill has somewhere to put the bytes, while matches has to make them aside anyway. So the choice belongs to the visitor, and matches's whole member keeps its own kStep scratch array.

The edge cases are in the bookkeeping. When skip is nonzero and the range ends inside that same step, the head is the whole request. In that case at reaches end, and neither the full-step loop nor the tail may step the lanes again. The tail must only run when at < end. Across segments, offset advances by end - start, so the next segment begins with within at zero and no head. Skipped steps are still made and dropped, because the passes begin at whole segments.

The existing RandomStream test, AnyStretchIsMadeAgainAndADifferenceIsSeen, should pin this down. Any stretch made again at any offset must equal the same bytes taken from a larger fill. That should hold for ranges that start mid-step, end mid-step, sit inside one step, and straddle a segment boundary. Flipping a byte in the head, the middle or the tail must make matches return false. The shred tests that read back a long random pass also depend on matches agreeing with fill across stretch boundaries.